Several lines in the diff command source run past the project's line-length limit and pack an if/else onto one line each way. The file should match the project's formatting style, which keeps reviews readable and stops format checks from flagging it. Behaviour must not change.

In RunDiff, the choice between JSON and text output sits on two dense lines: "if (options.json) out << ..." with the whole dump call on the same line, and "else PrintText(...)" beside it. In AddDiffCommand, the --floor option registration sits on one line that probably exceeds the column limit the other sources follow. Neither is a bug. The problem is that these lines do not match what the formatter produces, so they stand out and will be rewritten the next time someone formats the file. Other sources are getting the same treatment, so I want this file consistent with them.

The fix is whitespace only. I put each branch of the if/else on its own indented line without adding braces, because adding braces would go beyond what the formatter does. I wrap the floorOption assignment after the "=" sign. Every token stays the same, including the dump arguments with error_handler_t::replace and the return of kOk or kProblems. No new test is needed. The existing diff output tests, both text and JSON, should still pass unchanged.